In the printed order costing ("kalkulace zakázky"), each block table has a narrow first column of 15 mm, and its rows are a fixed 5 mm high. That column holds the assembly name. A long name such as "Horní skříňka 600" or "Šuplíková" does not fit there at the table's 10 pt, so it overflows or is clipped and cannot be read. Every assembly name should print whole and legible inside its cell, in a smaller font only where it has to be. Short names such as "S1" keep 10 pt.

Today Table::rowHeight works out a row's natural height by wrapping each cell's text in the table's single font. Document::table draws every cell with t.font(). A row with a set height therefore never looks at whether its text fits. In the costing's block tables the rows are fixed at 5 mm and the first column is 15 mm, so a multi-word name, or one long word that cannot wrap, exceeds the cell. Making the row taller would break the block's layout, and shrinking the whole table would penalise short names. The better fix is a per-cell font.

I'll give Table::Cell an optional font and add a font(row, col) accessor that falls back to the table's font. Document::table should draw with that accessor, and rowHeight should use it when wrapping, with the width calculation factored out. A fitting step then lowers a cell's size in 0.5 pt steps down to a minimum, keeping the largest size whose wrapped lines fit both the width and the set height. If even the minimum doesn't fit, the cell takes the minimum and the row grows. Cells that already fit, and rows without a set height, stay untouched.

The costing code still needs a look so that it calls this for the name cells in the board, edge and accessory rows. The test should use four assemblies. For each name it should find exactly three cells, each 15 mm by 5 mm. It should check that every wrapped line fits the width and the height, that only "S1" stays at 10 pt, and that no size drops below 5.